The source no longer matches the layout we want. Several lines run past the line width we now aim for: long constructor signatures, ternary assignments and range-for initialiser lists. Short function bodies are still squeezed onto one line next to their signatures. Tables such as the presence phrase list pack several entries per row, which makes them hard to scan and produces noisy diffs when one entry changes. Please reformat the classifier, and the neighbouring files that have the same issues, to the narrower width and the one-body-per-block style, without changing any behaviour.

The line classifier works as intended. Its problem is purely one of form. Several statements are written for a wider line than we now allow. The constructor LineClassifier::LineClassifier puts all four references on one line. The RoomRef substring in roomMarker, the name extraction in ClassifyListLine and the summary ternaries in listEnd are each written as one long expression. The range-for over PlayerKind values in listEnd keeps its whole braced list on the header line. PresencePhrases and kPhraseKinds are laid out in aligned columns, three entries per row, which hides how the phrase index lines up with the kind index.

The cause is that this file, and its neighbours, were formatted under wider rules than the ones we now want. The cleanest fix is to reflow them mechanically with the project's formatter under the narrower settings. Hand-editing individual lines would leave the tree only half consistent and would drift again on the next edit. It follows that the formatter settings probably need updating in the same change, so that the result is reproducible and enforced. I still need to look at how those settings are stored and whether any check runs them.

What the reflow should produce is predictable. Long parameter lists break after a comma, with the continuation aligned under the first parameter. An assignment whose right-hand side does not fit breaks after the equals sign, or after the opening parenthesis of a call, as with the number substring in roomMarker. If the expression still does not fit, it breaks before the question mark and colon of the ternary, as the count == 1 summary needs. For the range-for, the colon ends the header line and the braced list moves to the next line. PresencePhrases ends in a trailing comma, so the formatter puts one phrase per line, which is what I want for that table. kPhraseKinds has no trailing comma, so it stays a packed grid; only the column padding changes, and that is fine. In the other files, one-line bodies like lagText, GameTimer::startClock, OutputWindow::EditPaste and ViewRefresh become ordinary three-line blocks. The settings-write-failure lambda in Client gets its body on its own line. The other long constructor signatures and initialiser lists in LineProcessor, OutputWindow and Client wrap the same way.

The edge cases are about not changing meaning. String literals must not be split or re-joined. The status text passed through kGettingPlayerInfo.substr and the "Only NAME is idle here." comment stay exactly as they are. The element order in both arrays matters, because kPhraseKinds is indexed in parallel with PresencePhrases. Breaking PresencePhrases onto separate lines must keep the same eight strings in the same order. The substring arithmetic, such as space - numberStart + 1 and space - 5, must survive the rewrap unchanged. That is worth rereading by eye, even though a formatter only touches whitespace.

I am not changing any logic, names, includes or comments. So nothing outside the formatting settings should need to follow along, apart from other files that break the new width. Those should be reformatted at the same time, so that the tree is uniform and no later, unrelated change suddenly reflows them.

For verification, the existing build and test suite must pass unchanged. Since the compiled output should be identical, any difference there means something other than whitespace moved. The check worth pinning down is that running the formatter in dry-run mode over the whole tree reports nothing to change. That guards against regressions, and it confirms these files really are in the formatter's output state rather than hand-approximated.